File downloads in an update pass are capped at a small, fixed number at once, each holding its own connection. A delta that fails and falls back to the full download on a worker goes over a single process-wide connection, one such download at a time. On a high-latency link, most of the pass is spent waiting on round trips. I want many downloads in flight at once through one shared transport, with a configurable limit on both the number of requests and the planned bytes in flight. Commit order, cancellation and "stop after an earlier failure" must behave as they do today.

Today `Synchroniser::Run` sizes a `DownloadLanes` pool at `clamp(downloads, 1, DownloadLanes::kDefaultLanes)`. Each lane keeps its own connection alive, and `Walk` pushes every download onto a lane, passing a `DownloadLane*` down through `StartDeltaOrFetch`, `StartFetch` and `deltas_.Fetch` into `fetch.options.lane`. Everything else passes `nullptr` and lands on the process-wide connection: the launcher on the pass's own thread, the delta fallback in `FinishFetch` on a worker, and the local-copy fallback. That serialises those fallbacks. The lane count is the only limit, and it is a fixed constant, so it cannot grow to cover the latency of a slow link.

I'll pass a `Transport&` into `SyncFiles` and the `Synchroniser`, and from there into `DeltaRoute` and `FetchFile`. Every download, whichever thread it runs on, then goes through the same object. The lanes become a plain `WorkQueue fetching(requests, requests)`. Each thread just waits while its request travels, and `requests` is `downloads` clamped to `max(settings.maxRequests, 1u)` from the transport's settings. The `max` guards against a zero setting. I could simply raise the lane constant, but that keeps one connection per lane and does nothing for the fallbacks. Once many requests may be outstanding, a count limit alone does not bound memory or disk churn, so I'm adding a byte budget sized by `settings.maxBytesInFlight`. `Walk` takes the file's planned bytes from it before pushing the download. A small guard object in the pushed task gives them back in its destructor, so they return even when the task returns early because `order_->Stopped(index)` or it throws.

The order of bookkeeping in `Walk` matters. `++nextDownload_` currently happens right after `WaitForTurn`. The catch path calls `order.Fail(nextDownload_)`, so the counter must count only files actually started. I'll move the increment to after the budget is taken for downloads, and into the local-copy branch for copies, which take no budget. If `Take` returns false, it means the pass was cancelled or an earlier file failed, and `Walk` breaks without claiming the index. `Take` has to wake on both `job_.Cancelled.Token()` and `order_->FailureToken()`. Otherwise a failed file could leave the walk blocked on bytes that never come back. `WaitForTurn` also moves to the stop token. `CommitOrder`'s window becomes `2 * requests + workers + 1`, and the launcher hand-over drains `fetching` instead of the lanes.

Waits inside a download should wake on failure too, not only poll. I'll set `fetch.options.recheck = order_->FailureToken()` in `StartFetch` and pass the same token to `deltas_.Fetch`. This probably means the job's `Cancelled` now carries a stop source as well as a flag. The places that still want a plain flag, `PickLocalCopies` and `DecodeLzmaStream`, will get `job_.Cancelled.Flag()`.

One edge case I still need to check in `DownloadBudget`: a single file whose planned size exceeds `maxBytesInFlight` must still be admitted when nothing else is in flight, or the pass stalls. Files that plan zero bytes must not block either. Outside this file, `SyncFiles`' declaration and comment change, and the pass's caller must build the transport and hand it in. Metadata fetching can ask for the signature and the manifest together through the same transport. The signature is still judged before the manifest is read.

Tests should pin down several things. Concurrent requests never exceed `maxRequests`, and planned bytes in flight stay within the budget except for the single oversized file. Files still go in place in manifest order. A failure of an earlier file stops later downloads and wakes both the budget wait and any retry pause promptly, and so does cancellation. After a failure, files before the failed one still commit and none after it start. The delta fallback on a worker runs alongside other downloads instead of queueing on one connection.